The uploader has no way to see the exchange with the bootloader while it runs. A --trace option should print each line of that exchange on standard error. It must stay in order with standard output and never break the terminal's progress line, so failed uploads can be diagnosed.

The header declares showForecast and startBootloader, and the two main programs hand the raw port to startBootloader and to EndWatch or upload. They also build the TerminalReporter only after the bootloader has started. To trace the link, I am putting a tracing line in front of the port. That line needs somewhere to write. The sink must know the terminal, because a trace line written to stderr while the progress line is half drawn would garble it. So I am declaring traceSink(on, terminal). When on is true, it returns a callable that first calls terminal.interject(), then flushes stdout so earlier output lands first, then writes the line to stderr. When on is false, it returns an empty TraceSink, which means no tracing.

The header now pulls in bootloaderLink.h, terminalReporter.h and traceLine.h for these types. Both mains have to move the TerminalReporter construction ahead of the trace line, because the sink refers to it. The TraceLine and TracedReporter come from elsewhere in the change. Tests should check that output order stays the same and that stdout is unchanged when tracing is off.